When the program is started from a terminal, the tools a command runs can be stopped by that terminal: with `tostop` set, a tool that writes to it is halted, and a tool that reads from it is halted too. The command then hangs until someone resumes it by hand. Commands should have no tie to the program's controlling terminal, so nothing a tool does there can stop it. Their error output should still reach the program's own. Cleanup must still reliably end every process of a command as one group.

Today the forked child calls `setpgid(0, 0)`, and the parent repeats `setpgid(pid, pid)` so the group exists whichever side runs first. That gives each command its own process group, but the group stays in the program's session. Under a terminal it is a background group of that terminal, so `tostop` writes and any read from the tty stop the tools with job-control signals. A separate group alone cannot avoid this. The child needs a session of its own, which has no controlling terminal. The child process group then has the shell's id as both group and session id, so `pid_` keeps serving as the group to signal.

The catch is that only the process itself can call `setsid`. The parent has no counterpart to the duplicated `setpgid`. Without one, `Finish` or a quit could signal the group before the child has created it. So I add a second `O_CLOEXEC` pipe. The parent closes the write end right after `fork` and blocks on a read, retrying on `EINTR`, until EOF. EOF comes when the child's copy closes, at a successful exec or at any `_exit(127)` before it. Either way `setsid` has already run by then, or the child is gone.

`setsid` should succeed in a freshly forked child, because the child is not a group leader yet. The fork-failure path must close the new read end as well, and a failure of the second `pipe2` must close the first pipe's ends. The wait sits after the signal mask is restored and before the `pidfd` is opened. The header comment should say that commands have no controlling terminal. Tests should check two things under a pty with `tostop`: a command writing to stderr or reading `/dev/tty` does not stop, and stopping a command right after `Execute` still ends its whole group.